Object type codes are written as bare numbers across the LCD object constructors and the Devroll lookups: 414 for state text, 415 for register, and so on. This makes it hard to see which kind each call means, and easy to pass the wrong one. Each kind should be referred to by a readable name everywhere, with saved and loaded codes unchanged.

Right now TLcdDText hands the literal 414 to the TLcdText base constructor and again to Devroll::numericDefaultAddress. Elsewhere TProgramObj keeps a private DynamicTextType constant for that same 414, and the clock passes 415 for its address even though its own code is 421. The numbers carry no meaning at the call site. They also drift across files: one file has a local constant, the others have plain literals. I want the named TObjectKind values used consistently, so the dynamic text becomes TObjectKind::StateText in both the constructor and the address lookup.

This is a rename only. The numeric values must stay identical. Object TypeCode is probably written to files and switched on in the converter, so a test should check that a fresh TLcdDText still reports TypeCode 414. It should also check that its default Addr1..Addr3 match the values from before for a few plcCodes. The Devroll signatures need to accept the kind, and the other object constructors and the converter switch need the same treatment.